The finish-desk tests for the result board and for the receipt printer each keep their own copy of the same small helper. It stores a card read through the data module's insertResultsClass the way the finish dialog does, and checks that no error message comes back. Two copies can drift apart, and any new finish-desk test would need a third. I want one shared way for finish-desk tests to store a read and get the run's id back. In the board test, the nested loop that checks row colours should also be written with explicit braces so it reads clearly.

Today the result board test file and the receipt test file each define a Store function in an anonymous namespace. Each one calls DataModule1->insertResultsClass with the emit string, class "E" and empty strings, expects the returned message to be empty, and returns the id. The two bodies are identical. Both files already derive their tests from the FinishDesk fixture, which provides the static Emit and CleanEmit builders. A helper that turns those strings into stored runs therefore belongs next to them as another static member. I'll call it StoreRead so that it doesn't read like a generic store.

I considered moving the function into a free shared header instead. A fixture member is more consistent with Emit and CleanEmit, though, and it keeps the lookup through the fixture in tests. The fixture source has to include the data module header for DataModule1. EXPECT_TRUE inside a static member still records a failure against the current test, so the behaviour stays the same. I'll name the parameter EmitString rather than Emit, because Emit would shadow the fixture's own Emit member inside the body. Every call site swaps Store for StoreRead. These are the unplaced and disqualified runs in the board tests, and the clean, mispunch, Finnish-letters and print-badge runs in the receipt tests. The board test's anonymous namespace then becomes empty and goes away. In the receipt file, the namespace stays for ExpectGolden and WithoutSizeCommands.

Separately, I'm factoring the duplicated printer-port reset in TFormEmitReader into a ClearPrinterPort method. CheckPrinterPort and the failure branch of cbbTulostinComChange both clear the combo index, the formMain setting, the stored device string, the printer's port and the print action. No test should need new assertions. The existing golden-file and highlight tests should keep passing, which would show that the shared helper stores reads exactly as the local copies did. In the board test, I'm also bracing the nested for/if loop, since an EXPECT macro directly under an unbraced if is easy to misread.